Converting board-pixel rectangles and regions into device pixels at a scale factor is written out by hand in more than one place: the main window's direct present and the board view's paint. The tests need the same conversion to check what each present shows at scale 2. This conversion should live in one shared place so every caller scales rectangles the same way.

Today MainWindow::showUnshown builds the device region for the presenter by copying unshown_ into a vector of rects. It multiplies each one's x, y, width and height by k and calls setRects. It skips the copy when k is 1. BoardView::paintEvent does the same multiplication inline for a single shown rectangle. The new scale tests want to copy the window image over the dirty bounding rect in device pixels, so a third copy of this is coming. The header already has logicalSize and logicalRect for going the other way, so it is the natural home for the conversion.

I add an inline rect overload that returns r untouched at k == 1, plus a region overload declared in the header and defined in the implementation file, since it needs a vector and setRects. It also returns the region as-is at k == 1 and scales each rect otherwise. Scaling rect by rect, rather than taking a bounding box, keeps the region exact. Both call sites then collapse to one call each. A test should check that what each present shows at scale 2 matches scale 1 blown up.